Scripts that reach a system call the program or shell tables do not serve yet should simply get 0 back and keep running. Today these placeholders hand back their result by their own route instead of the way every served call answers. A story touching one should carry on normally.

Right now P_SysCall logs the undefined call, then does three things by hand: it releases task->callResult, assigns it the int 0, and wakes the task through SE_TaskWakeUp on g_ScriptContext. Ruzo_SysCall does the same against g_SEContext. Served calls probably answer through SE_TaskReturnIntEx, which I expect does more than these three steps, so the hand-rolled path can drift from it. I still need to check exactly what that helper does. I would rather route both placeholders through SE_TaskReturnIntEx with their own context and 0 than keep patching the manual sequence. That way an unserved call is answered exactly like a served one. Both still return 1.

The test should run a story that calls "Ruzo_GraphicSettings" and "P_ClearEngineFlags" back to back and adds the two results. It should note the sum, "Run 0", and the loop should then end with the Input function's result of 3. That pins down that both answer 0 and that execution continues after each call.